When the "open unit's web page" menu item is used on a desktop with no program for opening URLs, such as one without xdg-open, nothing happens and the operator gets no feedback. The operator should be warned that the web page could not be opened and be shown its address, so they can open it by hand.

Today openpsuwebpMNClick builds the URL from the host field, returns early if the URL is invalid or has an empty host, and then calls OpenUrlHook. It ignores the bool the hook returns, so a failed open passes in silence. Another file already has OpenWithDesktop in an anonymous namespace. It calls the hook and, on failure, shows a warning naming what could not be opened, pointing at xdg-utils, and saying where to look. Rather than write a second copy, I move that helper into this file at namespace scope, next to OpenUrlHook, and declare it in the header after the hook's declaration. Its existing caller should then link to the shared version, though that call site still needs a check. The web page menu item then passes "unit's web page" and the URL string as the place to look.

Edge cases: if OpenUrlHook is null, the helper returns without a warning, the same as before. An invalid host still returns before anything is opened. A test should set the hook to return false, capture warnings through SetWarningBoxHookForTest, and check that exactly one warning is shown. That warning should contain "web page could not be opened" and the http URL built from the host.